Any statement that runs past its answer limit currently costs the connection. It is closed even when the server accepted the cancel and freed the caller at once. At start-up, a slow answer to the clock query therefore drops the link it just made. We want to keep a connection whose server takes the cancel, and drop the link only when the server does not respond. At start, the caller should be able to give the cancel more time.

Today `bounded` runs the work under an `AnswerWatch` with a fixed 1s grace. When the watch has fired and the work throws, it always falls through to the `closeLocked()` block. The watcher first issues a cancel and waits the grace for `m_done`. Only after that does it call `cancel(Abort)`. So the close runs whether the first cancel worked or the link was actually torn down. I want the watcher to record that it escalated: an `aborted()` flag, set just before the Abort call. I set it first so that a caller freed by the Abort already sees it true. `bounded` reads the flag in the catch and closes only then. A server that took the cancel keeps its connection, and `EServerNotAnswering` is still raised either way. Errors that arrive without the watch firing are rethrown untouched, as before.

The grace becomes a parameter whose default, `CancelGrace`, is 1000ms, the same as the old fixed 1s. Ordinary calls therefore keep their timing, and start-up can pass a longer grace for the clock query. The header comment and default argument need updating. Callers must stop inferring "we connected" from `isOpen()`, since a failed clock query may still close the link. A test should cover three cases: a statement over `answerWait` that the server cancels promptly, which raises but leaves `isOpen()` true; one that ignores the cancel past the grace, which ends closed; and a plain failure before the limit, which rethrows with the connection intact.